The `check` command counts a script's timings at one fixed frame rate whenever `--fps` is left out. It ignores the frame rate the player set in the app, and it ignores each game's own stock rate. For a game whose usual rate differs, or for a player who plays at another rate, `check` judges timings that the app would judge differently. Without `--fps`, `check` should use the player's frame rate if one is set, and otherwise the chosen game's stock rate.

Today runCheck starts frameRate at GameConsole::DefaultFrameRate and lets `--fps` override it. That one constant is the whole fallback, so the check never sees the saved settings or the game. Settings is gaining a frameRate of 0 meaning "the game's stock rate", plus fpsOn(rules), which returns the player's rate or the game's defaultFps. runCheck should use the same rule as the GUI and runGenerate. I make frameRate an std::optional<int> so I can tell "not given" apart from a given value. The validation has to dereference it for the 1–1000 bounds; a missing value after `--fps` still becomes 0 with ok false and is rejected.

I call LoadSettings(SystemRegistryStore()).fpsOn(rules) as the value used when the option is absent, with rules taken from the game named on the command line rather than the stored game. That matches what runGenerate now does. value_or evaluates its argument eagerly, so the registry is read even when `--fps` is given. That is harmless, though a lazy form would skip the read. The GameConsole include is no longer needed, while the Settings and registry headers now are. A test should pin three cases: a stored rate of 0 falls back to the game's defaultFps, a stored nonzero rate wins, and an explicit `--fps` overrides both.